Screen names like "frmRenewalAdd" are typed as string literals all over the code, in this package-list file and in customer, help and document screens. A misspelt name compiles quietly and then fails when the screen is looked up. Each name should be spelt in one place, so a typo fails to build.

The package lists set their screenName from the literals "frmRenewalAdd" and "frmRenewalAdd2". Elsewhere, CustomerScreen repeats "frmRenewalAdd" as kPackageTypeList. Nothing ties these copies together. If one drifts, the registry lookup misses, and nothing warns at build time. I am gathering every screen and report name into one header, core/ScreenNames.h. It is an X-macro list that tags each entry SCREEN, LAYOUT, OWN or LATER and defines one QString constant per entry under the screens namespace. In this file I include the header and assign screens::frmRenewalAdd and screens::frmRenewalAdd2. The captions, tables and editFailure texts keep their literals, because they are not names. A plain shared string table would stop the duplication but not the drift between names and registrations. That is why the list records what stands behind each name, so a test can check it.

The other call sites move to the constants at the same time: CustomerProfile, CustomerScreen, DeleteLock and the kName members of the help, password and document windows. Some of these hold a QString reference instead of a copy. The static initialisation order across translation units still needs a look before the first use. tests/app/TestScreenNames.cpp should check two things. Every SCREEN entry must be registered. Each kName must equal its constant.